When reading or writing a whole file fails, the failure keeps only a code-page-1251 copy of the path. For a file in a folder whose name is outside that code page, such as "café/日本", that copy loses the real name. Anything that later wants to open or point at the file cannot find it. A failure should also carry the path exactly as the system names it.

Today `SystemWordsFailure` and the two whole-file helpers build a `Failure` from `Utf8ToCp1251(native)`. That one converted string serves both as the text's prefix and as the file field. The conversion is lossy for characters outside 1251, so the original UTF-8 native path is thrown away even though it is at hand in `native` / `nativePath`. I'll give `Failure` a third member, `systemFile`, holding the untouched native path. `SystemWordsFailure` can fill it directly in its brace initialiser. `FailureOf` only gets the converted name, the native path and the error, so for `WriteWholeNativeFile` and `ReadWholeNativeFile` I'll wrap its result in a small `NamingSystemFile(failure, native)` helper. That seems better than widening every `FailureOf` or `NumberedFailure` call site.

Other places that build failures naming a file need the same treatment. These are the builder hand-off (not started, crashed, missing output), the code-page check on the source, and launching the program. Otherwise `systemFile` stays empty there. The non-zero exit branch in the builder names no file, so it is left as is. A test should put a source whose text holds a character missing from 1251 in a non-1251 folder. It should check that the failure's `systemFile` equals the source path and that `file` is still the 1251 conversion.